When a text import puts a value longer than its field, the value is silently truncated and nobody finds out. The import should tell the user how many values it cut and name the first of them by record and field, the way a load does.

Today RecordResolver::ImportRecordLine calls AssignField for each mapped row and ignores what it returns. The caller then probably gets true when a value had to be cut, and the cut is lost. I want the resolver to keep a count of the cuts and a short list of notes, and to expose both through cutCount() and cutNotes(), so that runPass can show one info message built with Characters::cutMessage. Notes are capped at kCutNotes (20), but every cut is still counted, so the message can give the true total. Each note names the kind and record number. For that I need m_records, which goes up only after commitAppend, so records that are abandoned do not move the number.

I keep the notes per resolver and do not report them straight away. That way one pass can merge the rows and lines resolvers into a single message instead of showing one dialog per value. A test should feed more than 20 overlong values and check two things: the total is exact, and only the first 20 are named, each with the right record number. It should also check that a record which is abandoned earlier in a pass does not shift the numbering of the records after it.